Every window benchmark builds the main window and its three dialogs by hand: a silent desktop, TfrmMain, the insert, new and search dialogs, then the SetDialogs wiring. That repeated setup can drift from how the program's entry builds the window. The benchmarks should share one setup that matches the real program.

In this benchmark, RunOnce builds its own window. It creates a SilentDesktop, constructs TfrmMain over it, constructs TfrmInsert with the desktop and the window, and constructs TfrmNew and TfrmSearch with the window. It then calls SetDialogs. Several other window benchmarks repeat the same sequence, and two of them also set desktop.openFileName before building the window. If the entry point's wiring changes, every copy has to change with it. I want one struct in WindowBench.h that holds these members in construction order and wires the dialogs in its constructor. I prefer a struct to a factory function because the dialogs hold pointers to the window, so the objects must not move. With a struct they also stay reachable by name.

This file still uses window, frmInsert and frmSearch, so I bind them as references to the struct's members and keep the body unchanged. Its four window and dialog includes move into WindowBench.h. For the benchmarks that set openFileName, I still set it on bench.desktop after construction and before OpenStartupFile, as the old code did before any file was opened. A quick check is that each benchmark still opens its file and reports the same figures.